Loading a large station catalogue builds one separate date text per Created and Played field and one bitrate text per station, even though most stations share a handful of days and bitrates. That makes building and releasing the records costlier than it needs to be. Records read in one pass should share one text per date and per short bitrate value, and look exactly as they do today.

Today FormatCatalogueDate does everything in one step. It parses the QVariant, either as an ISO string through parseIsoDate or as a QDate/QDateTime, and formats the result with formatDate. A value it cannot read falls back to 1899-12-30. The reader calls it for every row, so each record gets a fresh QString. To share texts per day, I need a cheap key before formatting. So I split the function in two. CatalogueDay returns yyyymmdd as an int, with DayZero (18991230) for the fallback. FormatCatalogueDay turns that int back into text. FormatCatalogueDate becomes the composition of the two, so its output stays the same for existing callers.

The reader keeps a mutable QHash from day to text, filled with the separator it captured. Bitrates are shared too, but only when they are at most 8 characters long, and the cache is capped at 1000 entries so one-off texts don't pile up. Years are bounded to 1..9999 on the QDate path, so the int fits. Tests should check that FormatCatalogueDay(CatalogueDay(v)) equals the old output, including for invalid and NULL values, and that a day keys and formats correctly at the year bounds.